Every instance parses the system file, the project file beside it and the language file the first time it is asked anything. With large catalogues, that start-up cost comes back in every process, even when nothing has changed. I want queries that only read catalogue data to be answered from a saved compiled form of the catalogue when one exists and still matches the files and locale on disk. If that form is missing, out of date or damaged, the library should load the files exactly as it does today. The saved form is only a speed-up and must never make a call fail.

Today `Initialise()` calls `EnsureInitialised()` once, and that runs the same steps every time: `ChooseSystemFile`, `LoadSystemDocument`, `LoadProjectBesideSystemFile`, the language document for the thread locale, then `BuildOrFail`. `Answer()` runs a body and catches everything. It rethrows only out-of-memory through `errors::RethrowIfOutOfMemory` and otherwise returns the neutral value. Nothing is remembered between processes, so every instance pays the full parse.

I keep two ways in. Members that only read what a compiled index can hold go through a new path that opens a valid index when there is one. Every other member keeps calling `Initialise()`. If the instance is answering from the index, `Initialise()` now has to drop the index and load the files, because those members need the XML documents. So `Initialise()` checks `FromIndex` as well as `Initialised`, and `EnsureInitialised` leaves the index first. An index-backed wrapper, `FromIndex`, runs the body against the index. If the index turns out to be corrupt part way through, it catches `flat::Corrupt`, loads the files and runs the body again, so the caller never sees the damage. `AnswerFromIndex` is `Answer()` layered on top of that.

There is a trap in that layering. `Answer()`'s catch-all, and the one in `BuildInternalLists`, would swallow `flat::Corrupt` and return the neutral value instead of falling back to the files. So the helper they use has to rethrow what must not be turned into a neutral answer. That means both out-of-memory and a corrupt index, which is why I am replacing the call with `errors::RethrowIfNoAnswer()`. Members written by hand, like `GetSKEYData`, need the same change in their own catch blocks.

An index is only worth trusting if it records its inputs. Those are the system file, the project file beside it (present or absent) and the language variants tried for the locale. That is why I am pulling `ProjectBesideSystemFile()` out of `LoadProjectBesideSystemFile`, and why the language variant paths need their own function, so the stamp lists the same paths the load reads. The stamp of the files is taken before the load, in `FilesBeforeLoad`, and the index is written only if the files are unchanged afterwards. That way an edit made during the load cannot produce an index that claims content it never saw. `IndexPath()` returning empty means the platform keeps no index, and then I skip both stamping and writing. `WriteIndex` must swallow its own failures. Code that chooses the system file outside `EnsureInitialised` needs `ChooseSystemFile`'s `DirectInitError` turned into a `pipedex::Error`, so I add `FindSystemFile` for that.

For checking, when the cache settings say always and the caller asked for the index, the load writes the index, forgets the files and immediately opens the index. If that open fails, it loads from the files again. That path exercises every index-backed answer against a freshly written index.

Tests should cover these cases:
- An index-backed member gives the same answer from the index as from the files.
- Touching any input, including creating a previously absent project file, stops the stale index from being used.
- A truncated or damaged index produces the file answer rather than a neutral value.
- Calling a file-only member after an index answer loads the files correctly.
- Out-of-memory still propagates.
- An unwritable index location leaves every call succeeding.